When a child window inside the main window is maximized and then restored with its restore button, it comes back as a frame shrunk to its title bar instead of at the form's own design size. Restored children should reappear with the client area each form was designed with. The startup tests should also describe the program as it first appears: which windows exist and in what order, which are visible and maximized, which child is active, and where the main window sits when restored. They should not depend on whatever state earlier tests left behind.

Today `TForm_Main::AddChild` hands the form to `mdiArea_->addSubWindow` and leaves the new frame at whatever size it gets. As a result, the normal geometry the frame remembers is tiny, about a title bar. The active child is maximized at startup, so this goes unnoticed until someone presses restore on a child and it collapses. The form's own size is still known just before the call, because the form was laid out at its design size. I want to keep that size and make the frame big enough to hold it.

I could patch this at restore time, for example by giving each form a minimum size or by watching for the restore and resizing then. A minimum size would change how the user can shrink the window. Fixing it at restore time means catching every path that leaves maximized. The simpler fix is to size the frame once, when it is created: read the form's size, add the frame's `contentsMargins()` with `grownBy`, and resize the subwindow. The frame then stores a proper normal geometry from the start, and the maximize and restore behaviour of the MDI area stays as it is.

The startup test table also needs work. It records Nchi, Wall and Fuse as maximized and Ippan as not. The frames do not behave that way. When a later child becomes active, the maximized children before it hand the maximized state on to it, so at startup only the active child, Ippan, is maximized. I will change the entries so only Ippan carries the flag, and say why next to the field. I will also add each form's design client area to the table. Ver and Sousa size themselves in their own show handlers, so their entry stays empty. An empty `QSize` is not valid, so the check skips them. The check also skips the maximized entry, because a maximized form fills the MDI area and has no design size to compare.

The old checks read live state such as `isVisible()` and the active subwindow. Other tests, like the one that closes a child, change that state, so the results depend on test order. I want the state captured once, at creation. The shared test setup will wrap `CreateApplicationWindows` with an application-wide event filter that records `ChildAdded` in order. A form gains a parent either when it is created with the main window as its parent or when its MDI frame adopts it. Right after creation the setup takes a snapshot of each form: its visibility, whether it is maximized (taken from the subwindow for children), its size, the active child, and the main window's caption and state. The tests then read this snapshot through `Startup()` and `Find`, and the per-kind visibility checks for separate windows and dialogs move into it.

With that in place, the tests should pin down several things. The windows should appear in the table's order. Each window's startup visibility and maximized state should match the table. Each non-maximized window with a known design size should have that client area. The active child should be Ippan. The main window should be visible and maximized with caption "ホルンダ2.0", and its `normalGeometry()` should be `QRect(308, 182, 838, 500)`.

For the fix itself, a new test goes through every child: maximize it with `ShowFormMaximized`, call `showNormal()` on its subwindow, and expect the form's size to equal its design client area. The sizes come from the table, such as 1284×684 for Calc and 1422×648 for Ippan. The test maximizes Ippan again at the end, so later tests see the same arrangement the program starts with.